When a design calls $traxDumpvars more than once, exporting the trace file to VCD gives a broken hierarchy. Each call's tree comes out as its own block, so scopes such as top appear several times, and a variable named again in the same scope is declared twice. Values dumped again by the later call also show up as a second, identical value line at the same time. Viewers treat these as conflicts or clutter. The export should produce a single merged hierarchy with each name declared once per scope, and should drop exact repeats at one time step. It should also report how many repeats it dropped.

Today Definitions walks the scope records in stream order. It keeps a stack of open depths and emits $upscope whenever a record is not nested in the one before. That mirrors the file exactly. But the file holds one tree per $traxDumpvars call, and later trees repeat scopes and name variables again as aliases with the same idcode. So the VCD gets a second "$scope module top", and the same wire is declared again inside it. A VCD has a single hierarchy, so the export has to merge the trees, not copy them.

I plan to build a small tree of nodes first. Each scope record is mapped to a node keyed by its parent node and its name. The parent comes before the child in the stream, so I can guard with scope.parent < i and fall back to the root. A node remembers the first scope record with its path, which is where its type comes from, and keeps a set of (name, idcode) pairs. A variable named again with the same idcode in the same scope is skipped. The same name with another idcode, or another name for the idcode, stays declared and shares the identifier, as before. Then I emit the tree depth first with an explicit stack of (node, next child), because files can nest scopes deeply and recursion would risk the stack. I have to take care not to use the reference to stack.back() after pushing onto the stack. I considered keeping the depth-driven loop and suppressing duplicate scopes as they stream by. That cannot work, because a repeated scope has to reopen a scope that was already closed, and its children must land under the first declaration.

The value side has the matching problem. A later dump call writes values again at the current time, and the export emits them a second time. I'll have AppendValue remember the time each line was written. If a change carries the same time and renders to the same text as the last line for that variable, it truncates the buffer back and reports a repeat. This needs var.last to be kept always. Today it is only kept when chain table entry 0 has a nonzero marker (the keep_last_ flag), so that flag and its lookup go away. The bool return turns into a three-way result: written, repeated, or no VCD form. Run then counts changes, repeated, and left_out separately, so VcdStats needs a repeated field. Whatever prints the stats probably should report it too, and that still needs a look.

$dumpoff and $dumpon need care. DumpOff writes x values, and DumpOn rewrites var.last. After either one, a change equal to the remembered line at the same time is real information and must not be dropped. So both reset last_time to the sentinel, and the first change after them is always written. A variable that has never been written has an empty last and the sentinel time, so it can never count as a repeat.

On the writer side, TraverseAllVars is gaining a first_hook argument, so a later dump call can dump only newly hooked variables. The export must still handle files that already contain repeats, which is why the filtering belongs here.

Tests should check the definitions of a file with two dump calls over overlapping scopes: one "$scope top", nested scopes merged under it, each (name, idcode) declared once, and aliases still present. The shared VcdDefinitions helper is meant for this. They should also check that a same-time identical value is written once and counted as repeated, that a different value at the same time is still written, and that a value equal to the old one right after $dumpon is not dropped.